Opening a reinforcement file fails in two ways. First, a valid old (version 1) file written compactly, with one zone and little trailing data, is rejected as truncated. Second, a last-index count equal to the largest int is not reliably reported as an invalid count. Every bad count should give "Conteggio non valido" with the line that holds the value. Genuine old files should load, and corrupt ones should be ignored with a single clear message.

Today `LeggiZoneArmature` reads the last zone index and checks it against the remaining file size with `ControllaConteggio(ultimaZona + 1, 2 * 40)`. That assumes every zone carries 40 values before its outline, whatever the version. A version-1 zone holds only 36, and a version-5 zone 38. So a compact version-1 file with one zone can hold enough bytes for 36 values but not for 40, and it gets refused. The fix is to size the check by version: 40 from v6 on, 38 for v5, 36 otherwise.

The sections and dimensions counts repeat the same pattern: read, reject below -1, check the count. None of them guards against `INT_MAX`, where `u + 1` overflows before the size check. I'll fold these into one helper, `UltimoIndice`, that rejects `u < -1` or `u == INT_MAX` and then calls `ControllaConteggio`. The zone-specific `MaxZone` bound stays after the call. `UltVertice` gets the same `INT_MAX` guard. The error line currently comes from `l.Riga()` taken before the read, which may not be the line the value sits on. I'll report `l.RigaValore()` after reading instead.

The tests should cover three cases. An `INT_MAX` zone count is reported at line 7. A -1 zone count followed by an `INT_MAX` section count is reported at line 8. Both files come back `Ignorato` with exactly one message. A compact version-1 file with one zone, no outline, no sections and no dimensions loads as `Letto`, sets `UltimaZona` to 0, and shows no message.